The demo-data code for the main window depends on the whole application object. It reaches into the window registry and casts to the main window just to borrow that window's lock for the compaction after sample data is deleted. Because of this, the routines that re-date and delete demo data cannot be built or tested on the lighter core object that the maintenance and report code is moving to. The goal is for these routines to run on the core alone, with the window lookup made by whoever launches the deletion.

Today SuprimirDatosDemo and ActualizarPrestamosDemo take an Aplicacion. After the deletion transaction, SuprimirDatosDemo calls app.ventanas().abierta("Principal"), dynamic_casts the result to VentanaPrincipal, and passes v->bloqueo() (or nullptr) to mantener with CompactaEnSilencio. That is the only reason this file includes despacho.h and needs the full application. mantener itself is being moved to take a Nucleo, and it already takes a BloqueoBase pointer. The informes_principal routines are moving to Nucleo as well.

I'll switch both functions to Nucleo and give SuprimirDatosDemo an explicit BloqueoBase *bloqueo parameter, placed before the defaulted decir. I considered keeping the lookup and exposing window access through Nucleo, but that would pull UI into the core, and mantener already takes the lock as a parameter. So passing the lock in is the consistent way. The registered "SuprimirDatosDemo" order in registrarVentanas does the dynamic_cast itself and passes v ? v->bloqueo() : nullptr, so the behaviour stays the same. The header needs forward declarations for BloqueoBase and Nucleo in place of Aplicacion. Its comment should say that with no lock, no other copy is looked for. I still need to check any other callers of SuprimirDatosDemo, probably only that order and perhaps tests. I also need to check that everything the body uses (ruta, instalacion, TextoMensaje, AbrirBasesDatos, conexion) lives on Nucleo.

A test should build a Nucleo with demo data and call SuprimirDatosDemo with a null lock. It should check that the rows and pictures are gone, that the compaction is reached without a window, and that a compaction error is reported through decir while the function still goes on.